On Windows, paths are now held in UTF-8, but the limit is still counted in code page 932 characters. A path that fits the 260-character limit can need up to three bytes per character. Buffers sized at kMaxPath bytes then truncate or refuse valid destination and program-folder paths. They should hold any path within the limit.

In Run, the program folder buffer handed to EnterProgramFolder and the destination prefix buffer filled by MakeDestinationPrefix are both char arrays of kMaxPath. That was right when a path's byte count and its length were the same thing. Now a path is measured by PathLength as code page 932 text but stored as UTF-8, which can take up to three bytes per character. A folder name near the limit no longer fits in kMaxPath bytes.

I could shorten the limit instead, but that would refuse real paths. The clear fix is to size every path-holding buffer by bytes, 3 * kMaxPath, and keep kMaxPath as the measure the limit is checked against. Here, both arrays in Run become kMaxPathBytes. Elsewhere I do the same for OutputFolder::path, OutputPath::text and the fuzzer's prefix. Length checks go through PathLength or MemberPathLength, not strlen. A test should give a destination of multi-byte characters whose PathLength is just under kMaxPath and check that it is accepted. A longer one should still be refused.